The simulated printer handles FS q (NV picture definition) in ways the real printer does not. A refused definition leaves the old pictures in place, although the printer erased them when FS q arrived. A picture too wide or too tall abandons the whole definition, so its raster bytes are then obeyed as commands. Raster sent before the erase finishes is accepted without comment. An upload that a tool spreads over two connections is lost. The simulator should follow the printer in each case, so that the upload tools we test against it get honest results.

Today the interpreter keeps its FS q progress in a private `Define` struct inside `CommandInterpreter`: count, star, pictures so far, the current picture, remaining bytes, capacity and an overflow flag. When a header is out of range, the definition is dropped with an "out of range" verdict, and every byte after it is parsed as ordinary input. The test `OutOfRangeHeaderAbandonsTheDefinition` pins exactly that. When a definition overflows the graphic memory, the test `DefinitionLargerThanTheGraphicMemoryIsRefusedWhole` expects the earlier picture with 0xAA to survive. Both expectations describe the simulator, not the printer.

The root cause is that the model treats FS q as a transaction that commits at the end. On the device the memory is erased when FS q arrives, and every header announces its size. So the printer always knows how many bytes to swallow, even for a picture it will not store. I plan to move the definition into a shared `nv_store::NvDefinition` with a `refused` reason. Data for a refused picture is counted down by `remaining` but not stored, and the definition carries on with the next header. Its final verdict says "refused: picture 1" and "NV memory erased", and `pictures` ends up empty. I prefer this to resyncing on the next plausible header, which would guess where the printer never guesses. The limits go into `nv_store::refusal(width, height, gray)`, so that the bitmap list in the upload tool can reject the same pictures when they are added. The limits are 576 dots wide, 288 bands high, and a 0x24000-byte buffer, where gray costs four times mono. The tool tests then move to sizes one definition can actually carry.

The erase takes time. The interpreter gets `setNowMs` and `setNvEraseMs`, and `startDefine` records `readyAtMs` only when both are set. Captures have no clock, so nothing is timed there. If raster bytes arrive before `readyAtMs`, I emit one `nv-define` event with `earlyMs` and an error saying the memory was still erasing, and I mark the definition so nothing is stored. Headers and zero-size pictures that come at once must stay legal, because that is how a tool clears the memory. The check therefore applies only when `n > 0`.

Tools also reconnect in the middle of an upload. `suspend()` moves the open definition into `PrinterState::openDefinition`, together with any partial header bytes. On the first bytes of the next connection, `feedSome` resumes either in `FsqData` or in header collection with `m_need = 4`. `finish()` alone, the end of a capture file, must still report "stream ended", so suspend is a separate call that links make explicitly.

Edge cases I want covered: a cut inside the first picture header, a cut inside raster, and a cut inside the second picture header. Raster from a refused picture that holds ESC and LF bytes must not produce an `init` event or extra text lines; the `trickle` feed tests this byte by byte. The boundaries are 288 versus 289 bands, 72×256 mono versus 72×257, and 72×64 gray versus 72×65. The early-data event should show `earlyMs` of 2980 for a 3000 ms erase hit 20 ms in, and raster after the wait should be stored.

The tests I write pin each of these behaviours. I also rewrite the overflow test so it expects an empty memory, because FS q erased it before the pictures arrived.